The optional skin elements (tab, HSpin, combox, Toolbar, the track parts, boxlabel and the rest) are written out by hand in four places: the description's fields, the description's name-to-field table, the skin data object's fields, and its name-to-object table. Adding, renaming or reordering one element means editing all four identically, and a slip leaves the two sides silently out of step. The set should be written down once, and every place that depends on it should follow from that.

Right now SkinDescription declares 33 OptionalElement members. SkinDescription::Optionals() returns a hand-typed vector pairing each quoted name with its address. TSkinData repeats the same names as SkinObjectPtr members, and TSkinData::SkinObjects() repeats the pairing again. Code that walks both tables side by side probably assumes they have the same names in the same order. Nothing enforces that, so a missed or misspelt entry would only show up as a wrong or missing element at run time.

I'll put a single X-macro list, RELAYON_SKIN_OPTIONAL_ELEMENTS, in the description header. Each of the four sites then applies its own small local macro: declaring an OptionalElement, declaring a SkinObjectPtr, or emitting {#name, &name}. Each local macro is #undef'd right after use. Stringizing keeps the names exactly as typed today, including odd casings like Trackright and boxlabel, so lookups by name behave as before. I'd avoid a constexpr array of names, because it still leaves the fields declared by hand. The const Optionals() overload next to the non-const one should probably be checked and moved onto the list as well. A test should check that Optionals() and SkinObjects() have equal length, identical names in the same order, and 33 entries. It should also check that every returned pointer refers to the matching member.